The number-formatting benchmarks each wire up their own timing loop, floor measurement and counters. The result is uneven. The format benchmark never resets or reports peak memory, and its own per-iteration time is only visible folded into ns_per_value. The shared timing and floor handling should apply the same way here as in the other benchmark files. Every case should report its own time (own_us), floor, ratio and peak memory, so results can be compared across the suite without reading each benchmark's plumbing.

Today `Measure` starts a `LoopTimer`, runs the batch in the state loop, takes `PerIteration`, reports peak memory, and hands `ReportFloor` a `FloorSeconds` run of `FloorBatch`. `MeasureFormat` repeats that pattern but skips `ResetPeakMemory` and `ReportPeakMemory`. It computes ns_per_value from the local `own` seconds, so the own time itself is never a counter. The other benchmark files duplicate the same steps. Each copy is a chance to forget one, which is what happened to the memory report in `MeasureFormat`.

I want one shared support call that takes the measured work and the floor, runs the loop, and sets own_us, floor_us, x_floor and peak memory together. Both functions here then reduce to that call plus their item counts. I pass the floor as a factory that returns the callable rather than the callable itself. Other floors, such as the name floor or the look-up floor, carry mutable state and setup that are better built fresh when the floor is actually timed. Here the factory just returns a lambda over the existing locals. I still call `ResetPeakMemory` before the run, and add that call to `MeasureFormat`. The explicit `ReportPeakMemory` goes away because the shared call probably reports it, which I need to confirm in bench_support.h.

ns_per_value must now come from the own_us counter. Since that is microseconds per iteration, I multiply by 1e3 and divide by `kFormatValues`. The early `SkipWithError` return for text that differs from printf's stays before any timing. The header comment lists own_us alongside the other counters. A check should confirm that ns_per_value matches what the old seconds-based formula gives, and that every case carries the full counter set.